The Art-Net socket takes every datagram that reaches the machine, even when the user has picked one network interface, so traffic from another network gets mixed in. A console that sends every universe at once can also overflow the small default receive buffer. Under a steady flood the read handler drains the socket without stopping, so timers and buttons stall. The socket should take only what arrives by the chosen adapter and report how much it passed over. It should hold a whole burst, and give the event loop its turn during a flood.

Today `Win32UdpSocket::ReadPendingDatagrams` loops on `recvfrom` with no bound. It keeps going past `WSAEMSGSIZE` and `WSAECONNRESET` and stops only at another error, normally when nothing is left. Each datagram goes into `queued_`, and the oldest is dropped once `kMaxQueued` (256) is reached. If packets keep coming as fast as they are read, the loop never returns to the message loop. Nothing checks which adapter a datagram came by, so choosing an interface has no effect on what is received.

The class binds on every IPv4 address, and that stays, so limiting arrivals to one interface means filtering each datagram as it is read. I'll put that filtering in an `ArrivalFilter` member, `arrivals_`, named "Art-Net". It is attached to the socket in `Bind` and read through `Receive`, which reports Admitted, Dropped or Failed. The sACN socket needs the same treatment, so the filter is shared. To match an adapter the filter probably needs its interface index. `MachineAddresses` should therefore record `adapter->IfIndex` in each entry, which means `InterfaceAddress` gains an index field. I'll pull the `GetAdaptersAddresses` retry loop out into a helper so other code can list adapters too. That helper returns an empty table on failure, and a `FirstAdapter` of null keeps the old "no addresses" result. If `Attach` throws, the new socket has to be closed before rethrowing, the same as the existing bind failure path, so no handle leaks.

For the flood I'll count rounds against `kMaxDatagramsPerArrival`. When the count is reached, the handler posts itself an FD_READ message built with `WSAMAKESELECTREPLY` and returns. The rest is then read behind whatever else was waiting. Posting explicitly means the follow-up does not depend on when Winsock decides to signal FD_READ again. Dropped datagrams also count as rounds, so a flood from a network the user did not choose also yields. The constant becomes `inline constexpr`, since it is now in a header used from several files. `kMaxQueued` is set equal to it, which keeps the value at 256 but ties the queue to one wake-up's worth.

A bounded read means datagrams wait in the system buffer between wake-ups. So I'll ask for `SO_RCVBUF` of 1 MiB after `IgnoreConnectionResets`. If the system refuses, the default buffer stays and binding still succeeds, so the result is deliberately not checked.

Edge cases come next. `WSAEMSGSIZE` is no longer handled here, so `Receive` needs a check to confirm a cut oversized datagram comes back as admitted or dropped rather than Failed. Otherwise one oversized packet would end the read early. `WSAECONNRESET` still means read on. The header comment should say that a named interface limits intake and that reads are capped per message. `UdpSocket` gains `OtherInterfaceDrops`, which this class answers from `arrivals_.Drops()`. The sACN socket changes its `ReadDatagram` the same way: it attaches the filter in `Open` and reads at most one wake-up's worth per call.

Tests should cover the following. With more than `kMaxDatagramsPerArrival` datagrams pending, one message reads exactly that many and a later message reads the rest in order. Datagrams from another adapter are not queued or announced, and each one adds to `OtherInterfaceDrops`. With no interface named, everything is taken as before. `MachineAddresses` still lists each address under both the friendly name and the adapter name, now carrying the adapter index.